Failures in the upload dialog's video editing flow are logged as plain messages. They carry the same weight as routine output, so they are hard to find or filter. One example is a video the editor cannot open. Another is the editor reporting an error. These failures should be logged at warning severity so they stand out in the logs.

Today `UploadDialogViewController::editVideo` calls `plat::logf` when `plat::VideoEditorController::canEditVideoAtPath` rejects the path, and then dismisses itself. `didFailWithError` also logs the error's localized description through `plat::logf` before dismissing the editor. Both are untagged log calls, so nothing separates them from informational noise. The project is moving failure paths onto levelled logging: other code is getting warning or error severity according to how serious the failure is. I'm treating both cases here as warnings, not errors. The user simply drops out of editing, and no data is lost.

The levelled calls probably come from the "platform/core/LogLevel.hpp" header, so I need to include it next to "platform/core/Log.hpp". The format strings and arguments stay exactly as they are, and so does the dismissal behaviour. A test, if the logging layer can be captured, should check that each path emits one warning-level entry with the same message text.